The developer inventory and diagnostics still live inside AppState. That means a long list of toolchain, emulator, simulator, Docker and Homebrew fields, plus loading, completion and error flags, the removal in progress and the "copied" indicator. The development page can only be built from the whole application state, and its tests reach into AppState to fake an inventory. The inventory should have a state object of its own, as the explorer already does. The page and its tests should then depend only on that object, the clock and the pasteboard.

AppState today holds every inventory field with its own getter, private setter and change signal: invToolchains, invEmulators, invEmulatorBytes, invSimulators, invDocker, invHomebrew, invScannedRoots, invProjectsScanned, inventoryLoading, inventoryComplete, inventoryError, removingId, removalError and diagnosticsCopied. It also loads the project roots at construction and keeps how long the copied indicator shows. I am moving all of that to an InventoryState, modelled on ExplorerState. ExplorerState keeps one struct in a member that announces changes. Its test probe writes with set(&Field, value) and then calls announce(). InventoryState does the same, with an inventory_ of type Inventory.

The test probe in this header gets an InventoryStateProbe. I am tempted to keep one probe method per old AppState setter, and I keep the old names so the development tests barely change. Underneath they all go through a single templated set that takes a pointer to an Inventory member. That avoids spelling out thirteen near-identical bodies. Emulators and their byte total were two setters before, and now they are one call that takes both. Scanned roots and the project count pair up the same way. Because each set announces, a paired call announces twice. That is probably harmless for tests that read the state afterwards, but I should check that no test counts notifications.

Beyond this header, the AppState comment about inventory_flow.cpp and diagnostics_flow.cpp has to change. So do the Services field diagnosticsCopiedFor, the ProjectRootsStore include and the test world, which now needs an inventory() accessor. DevelopmentView has to take InventoryState, the clock and the pasteboard. The tests should confirm that a completed inventory starts no run on show. They should also confirm that slot state still follows removingId, now read from inventory().inventory().